When an RTF file uses legacy paragraph numbering (\pn groups) and the numbering names no font of its own with \pnf, the import drops the numbering entirely and the paragraphs come in as plain text. Such lists should import as real numbered lists that count on from paragraph to paragraph and number in the paragraph's font. A \pnf that points at a font the font table lacks should still yield no list.

Today TRVRTFImport::LegacyListStyle returns -1 as soon as the marker's FontIndex falls outside the reader's font table. A \pn group with no \pnf probably leaves FontIndex unresolved, so it fails the same test as a broken font reference, and the marker gets no list. Those two cases need to be told apart. I'll resolve the marker font to a pointer into FontTable() when the index is valid. If it is missing and m.FontNumber is non-negative, the file named a font that does not exist, and I keep returning -1. If no font number was given at all, I fall back to Reader_->CurrentFont(). The font description then takes its name and charset from that pointer, guarded in case it is still null. Size and color keep their current fallbacks. Both early returns stay ahead of the per-level LegacyCache_ lookup, so a bad font number can't pick up a list cached by an earlier paragraph.

The test needs three \pnlvlbody \pndec paragraphs. The first sets \f1, the second names no font, and the third uses \pnf9, which the table lacks. That gives six items. The second marker must have ListNo 0 and display "2.", and level 0 of that list must report the paragraph font's name, "Times New Roman". The third marker must keep ListNo -1.